Two problems with map downloads. First, pressing Escape or opening another track or map while a download is still resolving the server's name freezes the window until the name server answers, which may never happen. Stopping a download should return at once, and no partial file should be left behind. Second, if the download's thread cannot be started because of a thread limit, the error should be reported instead of escaping, and the track should stay loaded without a map.

Right now stopMapDownload just resets mMapDownload. Its comment says the job's end waits for the worker, and that the worker stops at once and removes its partial file. That holds while the worker sits in a loop that checks for cancellation. It does not hold while the worker is inside libcurl's name lookup, because that lookup can block indefinitely and the UI thread blocks with it. The transfer side is moving to a multi handle that a cancel can wake, and the worker will clean up its own part file even when it is held up. So from here the reset only needs to return right away, and I am updating the comment to match. The other option, keeping the join with a timeout, would still stall the window, and a stale worker could end up fighting the next download over the same file.

Constructing MapDownloadJob starts a thread, and that can throw. In downloadMap I catch std::exception, log the translated reason, pass it to reporter.reportMapDownloadError, and return false without touching the track. Tests should check that Escape, and loading another track, return in well under a second during a hanging lookup, that the status reads "Map download cancelled", and that no .part files remain.